The Python layer raises many usage errors of its own, such as a closed model or session, tensors not allocated, inputs written while a request is still pending, a wrong input size, an index out of range, an already-consumed request, an unknown memory type, a bad IP address, a pipeline with no frames, or results that go to a callback. Each of these is worded and classified where it is raised, so the text and the exception class can drift apart. The metadata readers must also raise every failure as MetadataError. I want one shared place that fixes each error's message and Python class, including IndexError for bad indices, so behaviour stays consistent and can be tested without Python.

The core error type today covers library, status, I/O, archive, tensor and inference failures. Each one carries an ErrorKind, and error_class() turns that kind into one of the module's exception classes, or into the internal-failure exception. Usage errors that belong to the Python bindings have no kind of their own. The set_input_tensor text, for example, lives as a loose constant (kInputsInUseText) next to the tensor set. Other messages like "is closed" or "request already consumed" are probably built ad hoc at each call site. As a result nothing ties their wording to their class, and the C++ tests cannot check either one.

I'll add a kind and a named constructor for each error: closed(object), not_allocated, inputs_in_use, input_size_mismatch(given, tensor_size), tensor_access(text), index_out_of_range(text), request_consumed, unknown_memory_kind(given), invalid_ip_address, results_go_to_callback and no_frames. In the mapping, the allocation, in-use, size and mapping errors become TensorError and the rest become Ara2Error. The exception is an out-of-range index, which has to be a Python IndexError. So ErrorClass gains IndexError at its end, after InternalFailure, and the enum comment changes to say built-in classes come last. I'll also add kErrorClassCount = 9 so code that builds one table entry per class can size its table. closed takes a string_view naming the object, so one kind serves the model, the session, the pipeline and the tensor set. tensor_access passes the tensor memory's own text through with no prefix.

The metadata rule depends on where the error is raised, not on what it is. Any failure in a metadata reader, even a status code or an internal error, must surface as MetadataError. I considered wrapping those errors in a separate kind, but that would lose the original kind and message. Instead I'll give error_class an ErrorScope parameter that defaults to Any, so existing callers stay unchanged, and Metadata overrides everything. With the loose constant gone, the tensor set's new accessors return inputs_in_use(), tensor_access and the index errors through the shared constructors. The binding code that raises exceptions will need a look so it maps IndexError to Python's built-in class.

The tests should pin the exact message and class of every new constructor, including the "tensor set is closed" form. They should also show that the Metadata scope turns io, status(250), internal and zip errors into MetadataError, while status(250) with the default scope stays ModelError.